The trace judge's "standing while its records taxi" rule counts false stops. If the program's recorded position freezes for a single trace second, which happens when the computer is busy, and the object then catches up, that second reads below 1 kn. It gets flagged as standing, even though the object never stopped. Other rules such as sideways g, speed and bank already tolerate a frame of staleness. The standing rule should tolerate it in the same way, so that a one-second stall is no stop and a real stop still is. The end-to-end test should cover both cases.

Today the standing check sits in the first loop over snapshot pairs in `lf_judge`. For each pair on the ground it computes knots from that single interval. If knots is below 1.0, the records taxi at `b.t`, and the settling seconds have passed, it bumps `kStanding.broken` and tracks the longest run in `standingSince`, which starts at `a.t` and is reset on a gap or on any non-standing pair. Because it reads one interval only, a position that is a frame stale makes that second look stationary, and the next one looks fast. The sideways g, ground speed and bank checks avoid this through `lf_overTwoSeconds`, which joins step k with a neighbour so that the way covered over the two seconds is exact.

That helper takes the smaller of the two joined readings, which suits limits from above: a second only breaks a speed limit if both pairings exceed it. Standing is a limit from below, and it needs the opposite. A second should count as standing only if even the faster of its two pairings is under 1 kn. So I give `lf_overTwoSeconds` a `most` flag, defaulting to false so existing callers keep their behaviour, and take the max instead of the min when it is set. The sentinel of -1 still works because every value is 0 or more. With a stale second followed by a catch-up, the pair covers normal ground and reads well above 1 kn, so nothing is counted.

I move the standing check into the second loop over `steps` and drop it from the snapshot loop. `standingSince` becomes local to that second loop. A step stands when it is on the ground, its records taxi at `step.t`, it is past the settling time, and the max-over-two reading is under 1 kn. The run resets when a step doesn't stand or doesn't follow its predecessor. `follows` covers what the old gap reset did, since steps are probably only recorded across intervals without gaps; that needs a look where steps are pushed. A new run begins at `step.t - step.dt`, which is the earlier snapshot's time, matching the old `a.t`.

The cost is that a genuine stop loses its edge seconds. The first stopped second pairs with the moving second before it, and the last stopped second pairs with the moving second after it, so each of those reads fast. A real 10-second stop now counts 8 seconds. That is acceptable: a stop of three seconds or more still registers, one more than a hard turn or a rush needs. A single isolated stationary second between moving ones never counts, which is what we want. A stop at the very start or end of the steps has only one neighbour and reads just that pairing. Where no neighbour is pairable on the ground, the step's own value is used.

The `pairable` check for `ground` requires both steps to be ground steps. Near the takeoff or landing edge, a standing step might therefore read only its own value, which seems fine.

The existing test, "stands for 10 s while they taxi", should now expect 8, and a comment should say the first and last seconds are each read with a 19 kn second. I also add a case where the object repeats position 19 at t=20 and then follows normally. It should break no rule at all, so it uses `kRuleCount` with 0. This pins down that a one-second stall followed by a catch-up is neither a standing violation nor a speed or backwards violation.